A live chart that grows its series point by point currently has to hand the renderer a complete new model on every tick, so the whole model is copied each time. The renderer should let callers edit the model it already shows and redraw it exactly as a fresh render would, with no copy.

Today both Render overloads call CanRefreshInPlace(next), which compares each next series with model_.series[k] through SameLook. They then assign model_ and either Refresh or Draw. Editing model_ in place breaks this check, because the "before" state is gone by the time the comparison runs. So I will pass the previous series into CanRefreshInPlace explicitly. Render gives it model_.series. The new Update snapshots the series before letting the callback change model_. Copying whole series would bring the copy back, so I swap each series' points out, copy the rest, and swap them back. SameLook presumably ignores points, which still needs a look. I also rename the inner `drawn` lambda result to hasGraph, since the new parameter takes that name.

A test should edit the points of a stroke model through Update and check that the plottable is reused. It should also check that the model and the image match a fresh renderer given the same model through Render.